The test helpers that drive and describe the slot machine reach straight into its private-looking fields: FDisplays, FBank, FUserTokens, FJackPot, FStake, FTrayClosed, FTokenGood and FRandom.RandSeed. The test code reads every account and display that way, and it seeds the generator by assigning FRandom.RandSeed directly. This ties the tests to the machine's internal layout, so any reshuffling of that state breaks them. The helpers should read the machine's holdings and seed its generator only through its public interface. Their behaviour and messages should stay exactly as they are.

Right now this file treats TMachine as an open struct. ShownCoins clamps FDisplays.edUser. Describe reads FDisplays, FRandom.RandSeed and the six accounts and flags directly. Open seeds the generator by writing Machine().FRandom.RandSeed = MachineSeed. Reopen checks for a fresh machine by comparing FBank, FUserTokens, FStake, FJackPot and FDisplays against a Start display. The machine is now getting a whole-state snapshot, with Snapshot and Restore, and its copy assignment is being rebuilt on top of that. The fields need to become an implementation detail behind const accessors, and callers outside TMachine have to stop touching them.

The header now provides Bank(), UserTokens(), JackPot(), Stake(), TrayClosed(), Displays(), RandSeed() and Seed(). TokenGood() was already there. I'll switch every read here to those and use Seed(MachineSeed) in Open. I could instead go through Snapshot() everywhere. Describe in particular could read one snapshot. But that copies the whole state just to print a few numbers, and it would change the code more than the simple accessors do. Displays() returns a const reference, so binding D to it in Describe keeps working without a copy. Reopen's equality check on Displays() == Start works the same, since TDisplays already has operator==. The remaining State(A0..A2) calls are already through the interface, so they stay. Longer lines get rewrapped for formatting only.

The machine unit tests need the same treatment: StateA0/StateA1 go through State(), the accounts through the getters, and the seed through Seed(0). The dispatcher loop there still reads FAutomatonsDispatcher, and that needs a look. What a test should pin down is that nothing observable moves. Describe's output must be identical for a given state. Open must still give a reproducible run from MachineSeed. Reopen must still accept a freshly opened machine and reject one that is dirty.